FTP connections that fail before the first command get poor errors and poor timing. One connect timeout covers accepting the connection, the greeting, the TLS handshake and the login all together, so a slow link can run out of time partway through the login. When the wait stalls, the message names an empty command. Several other early failures are also explained badly or not at all: a server that never greets, one that expects implicit TLS, an SSH server on the FTP port, a server that hangs up during the handshake, and a greeting that refuses plain sessions. Each wait should get its own limit and its own clear message.

Today `Prepare` restarts the watch and sets `CURLOPT_CONNECTTIMEOUT` to `m_limits.connectSeconds`. Within libcurl's connect phase, that one budget also covers the greeting, the TLS handshake and the login. The watch, for its part, has a single limit, and only commands, replies and bytes of a transfer touch it. When it stalls before any command has gone out, `LastError` reports `kTextNoAnswer` with an empty `m_lastCommand`. If the socket closes at that point, it reports `kTextClosedAfter` with nothing after it. If the greeting itself is a refusal, `loggingIn` is false, because it only looks at USER and PASS, so the hint to use TLS never appears.

I want to know which wait the connection is in. I'll add a small step state: Connecting, Greeting, Handshake, Commands. Entering a step calls a new `Wait` on the watch, which sets that wait's limit and touches it. Connecting gets `connectSeconds` and every other step gets `stallSeconds`. The signals come from the debug callback. A `CURLINFO_TEXT` beginning "Connected to " means TCP is up. From there the next step is Handshake for implicit TLS and Greeting otherwise. A "TLS handshake, Client hello" text after AUTH, outside a transfer, means the explicit TLS handshake. Any outgoing header means Commands. An incoming header counts only once `LastReply()` is non-empty, so a partial line such as an SSH banner leaves the step at Greeting. With the watch timing each step, I set `CURLOPT_CONNECTTIMEOUT` to 0. Simply raising it would keep one shared budget, which is the very problem. `CURLOPT_SERVER_RESPONSE_TIMEOUT` stays as a backup at twice the stall limit.

On a stall, `LastError` first asks a helper for early-step text and falls back to the existing messages only when that is empty, which is the Commands case. A Connecting stall reads as "could not connect" plus host:port. A Handshake stall names the host and the limit. A Greeting stall checks `Pending()` for a line starting "SSH-" and reports that an SSH server answered. Otherwise it reports a missing greeting and adds a hint toward the implicit-TLS prefix, because a server that expects TLS from the start waits silently for the handshake. That hint shows the host alone when the port is 990, and host:port otherwise. I'm factoring that out with the existing port-21 logic into `HostForPrefix`.

For closed connections, a close during the Handshake step gets its own message. An empty `m_lastCommand` outside a transfer means the server closed without greeting. A refusal with no command sent counts as part of the login, so a greeting that asks for TLS leads to `kTextFtpWantsTls`. The check there becomes `AsksForTls` instead of `MentionsTls`, and I still need to look at that helper where it lives. In `TlsError`, OpenSSL texts containing "SSL_ERROR_SYSCALL", "unexpected eof" or "Connection reset" mean the peer hung up. I'll map those to the handshake-closed message without the FTPS prefix hint, since a plain server would have greeted instead. Other reasons lose trailing spaces and dots before they go into `kTextTlsFailed`.

This also needs changes elsewhere. The reply reader needs `Pending()`. The watch needs `Wait` and `LimitSeconds`, and its stall check must use the current limit. The header needs the step enum, `m_step` and the new members. Several new string ids are required. The SFTP path would probably benefit from the same per-step treatment.

Tests should cover a stall in each step and check the message text and the limit quoted. They should also cover an SSH banner on the FTP port, a 4xx/5xx greeting that asks for TLS on a plain connection, a close before any greeting, and a close or hang-up during implicit and explicit TLS handshakes. Finally, they should confirm that a slow login passing through several steps, each within its limit, succeeds even when the total time exceeds `connectSeconds`.